The full, one-line tower description can break across lines. A line break or carriage return in any directory text puts a stray carriage return in the description. This happens with names, places or postcodes in a directory compiled from CR LF lines. The description should stay on one line whatever the text. Every line break or carriage return, from the directory or from the user's fields, should show as a space.

Today appendTowerDescription records userPart as the text length just before the named user fields are appended. Only from there does it replace '\r' and '\n' with spaces. The tower name, the location text, the postcode and the web link are written earlier and left untouched. A directory compiled from CR LF lines can leave a carriage return in any of those fields, and that reaches the description as is. The header comment of towerDescription promises only that a field's name or value loses its line breaks, so it too needs rewording, to say that a break in any text shows as a space.

The simplest fix is to record the length of text on entry, before appendTowerName, and run the same replace_if from there. One pass then covers everything this call writes. Starting at that point rather than at the beginning of the string keeps whatever the caller already had in text as it was. I could instead scrub each directory field where it is appended, but that scatters the rule and misses the next field someone adds. The early return for a short description or no tower skips the pass, so a name written alone still keeps its bytes. A test should give a tower a carriage return in its name or postcode and check that the full description comes out on one line. It should also check that text passed in ahead of the call is not changed.